The sound layer's header and the files built on it do not follow the project's formatting style. Many declarations run past the column limit: the sound buffer's Lock and Unlock, the device's CreateSoundBuffer, the enumerate callback alias, LockRegions and the PCM subtype GUID. The SDL back end also has one-line case labels, misaligned trailing comments and its SDL include out of the usual order. These files should be reformatted to the project style so that a format check passes and later diffs show only real changes. Behaviour, signatures and data must stay exactly as they are.

The header declares the DirectSound-like surface: the WaveFormat struct, the SoundBuffer and SoundDevice interfaces, the EnumerateCallback alias, the SoundSystem entry points, and the shared helpers LockRegions and DeviceGuid. Its content is fine, but several lines go past the width the rest of the code keeps to. The KSDATAFORMAT_SUBTYPE_PCM initializer breaks after the opening brace, leaving the sixteen bytes on one long continuation line. Lock, Unlock and CreateSoundBuffer each sit on one or two overlong lines. The EnumerateCallback alias is a single long line. The LockRegions declaration wraps, but at a wider width than the rest of the code.

The cause is simply that these files were written to a wider column limit than the formatter's configuration, so running the formatter over them produces a large diff. I could raise the limit in the configuration to match these files, but that would move the whole project to suit a handful of files. So I keep the configuration as it is and bring the files into line, letting the formatter choose the breaks rather than wrapping by hand. That way a later run produces no churn.

In the header, the GUID initializer gets the one edge I check by eye. The sixteen bytes must stay in the same order and keep their values, now split eight per line under the first brace. The comment above it, which gives the GUID's canonical form and notes the bytes are in memory order, stays as it is. The pure virtual declarations keep their parameter names, order and "= 0" exactly. Only the line breaks move, so every override still matches its base.

LockRegions is declared here and defined in the shared source, so I reformat both the same way. The declaration and definition then read alike, and a search on either finds a matching layout.

The same pass runs over the other files that use this header. In the SDL back end, the SDL include moves after the standard library headers, into its own group, and the trailing comment on openDevices lines up with the one on onDummyDriver. The switch in SdlFormat gets each case label on its own line. The long callback call in Report wraps, and so do the constructor and the Lock override. DeviceGuid's single-statement for loop breaks its body onto the next line. In the streaming output, the constructor's initializer list goes one member per line, Create's signature wraps after the opening parenthesis, and its early-return guards and the Lock call in FillSilence wrap. I should check whether other files include this header or carry the same long lines, and give them the same pass so the check is clean across the directory.

Since nothing is meant to change in behaviour, no new test is needed. The existing build and tests must still pass unchanged, which would catch any slip in a signature or in the GUID's bytes. The GUID bytes and the SDL format mapping are the spots most worth a second look. The formatter in check mode over these files should then report no differences.